GdiSurface's four placement setters (setLeft, setTop, setWidth, setHeight) are near-identical copies. Each one validates the value, stores it and reapplies the placement. When the rule changes, all four have to be edited in step, and they could drift apart. I'd like them to share a single implementation. Behaviour must stay the same: invalidCall for a rejected value, ok otherwise, and no change to the accepted range.

Each of the setters calls validPlacement from an anonymous namespace. That check requires a value that is finite and strictly below kPixelLimit * 15 in magnitude, and for sizes it also rejects negatives. On a rejected value the setter returns status::invalidCall. Otherwise it writes its own field of placement_, calls applyPlacement() and returns status::ok. Only the field and the size flag differ between the four. I'll fold the check, the store and the reapply into one private member, place(double& field, float value, bool isSize). It takes a reference to the target field, so each public setter becomes a one-line forward. I prefer this to keeping validPlacement as a separate predicate, because the store and the applyPlacement call are the parts that are really duplicated. Putting the helper in the class also gives it placement_ and applyPlacement directly. I'll write the condition as the negation of the old one (non-finite, or magnitude at or above the limit, or negative when it is a size) so the accepted range is exactly the same.

The class declaration needs the new private member next to applyPlacement. A float widens to double without loss, so the stored values are unchanged. Tests should check both sides of the bounds. A value just under kPixelLimit * 15 should be accepted and the limit itself rejected. NaN and infinity should be rejected. Negative left and top should be accepted, and negative width and height rejected. A rejected call must leave the previous placement untouched.